Verifying signatures computes u·G + v·P with one chain of doublings. Today G's digits use a width-8 window taken from the comb table's first row, because the digit recoding only supports widths up to 8. A wider window for G, up to width 16, would cut the number of additions on this public, variable-time path, so the recoding and the double multiplication need to accept it. The chain also wastes a doubling of the point at infinity before its first addition. Results must stay the same for all scalars, including the extreme ones.

Right now `to_wnaf` writes digits into an `int8_t` array. That works only because the width is at most 8, so |digit| < 2^7 and every digit fits a signed byte. Moving to widths up to 16 makes digits as large as 2^15 − 1, so the digit type has to become `int16_t` everywhere it is used: the recoding's signature and its store, the array in `scalar_mul`, and the two arrays in `double_scalar_mul`. I prefer `int16_t` to `int` because it is exactly wide enough and keeps the 257-entry arrays small. I also need to check that `add_wnaf_digit`'s parameter and the recoding's internal digit arithmetic (mask and subtract) are wide enough for a 16-bit window. The header comment's "at most 8" has to change to 16 as well.

In `double_scalar_mul` the loop doubles `acc` at the top of each step and then adds the digits. At the highest index `acc` is still infinity, so that first doubling does nothing useful. I plan to add the digits first and double only when i > 0. This gives the same sum of d_i·2^i, drops the leading doubling and avoids a trailing one. The top digit of the longer form is non-zero, so the chain starts from a real point there. When both forms are empty the loop doesn't run and infinity is returned, as before.

Tests should cover the extremes: u = n − 1 and both scalars all ones, which gives the largest digits and a carry past bit 256 into the fifth limb. The caller that feeds G's odd multiples probably moves to a dedicated wide table, and that table's contents should be checked independently.